When the app dies hard (a crash, or SIGKILL), the children it started for the length of its own life, the agent and the VM runner, keep running. A restarted app then finds a stray agent holding its sockets and config, and the tests have to hunt those processes down with pgrep afterwards. A child the app marks as bound to it should end when the app ends, however the app ends. Children that are not marked should behave as they do today. Launch failures must still be reported to the caller as errors.

Today `ChildProcess::launch` builds the child with `posix_spawn`. File actions place standard input (the caller's descriptor, or /dev/null), put the log file or output descriptor on 1 and 2, and close everything from 3 up. Spawn attributes clear the signal mask, reset every signal to its default and optionally call setsid. That covers what the child inherits. But posix_spawn has no way to ask the kernel to signal the child when its parent dies, so if the app is killed, its agent and VM runner keep running as orphans.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it must run inside the child. posix_spawn gives no hook for that, so I'm switching to fork and execve with my own child-side setup. The app is multithreaded, so the child may only make raw system calls between fork and exec. No allocation and no locks that another thread may have held at fork time. I'll build everything beforehand in a small struct: the path, argv, envp, the input fd, the output fd (or -1 to keep the app's own), a report fd, the two flags and the parent's pid. That means opening /dev/null with O_CLOEXEC in the parent instead of as a file action, and opening the log the same way, with -1 when it fails. The child then just places those descriptors.

Once fork replaces posix_spawn, exec failures no longer come back as a return code. I'll use a close-on-exec pipe. The child writes errno into it and calls _exit(127) if anything before or at exec fails. The parent closes its write end, reads with an EINTR retry, and on a full errno read reaps the child and returns the error. EOF means exec succeeded. Signals are another trap. A handler of the app's must never run in the forked child, so I block every signal with pthread_sigmask before fork, reset all dispositions to SIG_DFL in the child, and only then clear the mask right before execve. The parent restores its previous mask and saves fork's errno before that call can overwrite it.

There are a few edge cases. The parent may die between fork and the prctl, and then the death signal is never armed. So after prctl I compare getppid() with the pid recorded before fork and give up if they differ. PDEATHSIG fires when the launching thread ends, not the process, which is acceptable because launches happen on the main thread. The header comment should say so. dup2 onto the same number is a no-op that keeps FD_CLOEXEC. The /dev/null and log fds are opened close-on-exec, so a placement helper has to clear the flag with fcntl in the from == to case. For closing the rest I'll mark 3 and up with close_range's CLOEXEC flag instead of closing them, so the report pipe survives until exec and still carries an error if exec fails.

The new option goes on `ChildSpec` as `endsWithApp`, false by default. The agent manager and VM manager set it, and their specs switch to designated initializers so the new field reads clearly. With the agent now tied to the app, the agent manager's stray cleanup can match agents by their `--config` path instead of a bundle substring, leave its own child alone, and share a helper with the tests.

The removal test should stop killing leftovers found with pgrep in TearDown and check the guarantee directly. It finds the one agent running on our config, holds a pidfd to it, SIGKILLs the app, and polls the pidfd expecting the agent to be gone within a bounded wait. Existing launch tests should still cover a missing executable returning an error through the pipe path.